When a warp reuses the lens map from the warp before it, the warp summary line says nothing about it. It reads exactly like a warp that traced a fresh map. Users running several warps cannot tell whether the map was traced anew or carried over. The summary should say plainly when the map was reused.

Today `warp_summary` builds one line. It names the image and its size, the optics source with focal and aperture, and the lens size. It then gives the percentage of pixels traced, the reach text from a `MapSummary`, and the output path. `WarpSummary` now carries a `map_reused` flag, set when the warp took the previous warp's map through WarpMaps. The summary should report that flag. I'll put a short "; the map reused" clause after the reach text and before the arrow, so it sits with the other facts about the map. When the flag is false, the clause is an empty string and the line reads as before. I'd rather pass a conditional string through the existing `formatted` call than branch into two format strings, which would duplicate the long template. The call gets reflowed to fit.

A test should pin down both cases. With `map_reused` false, the line stays unchanged. With it true, the clause appears right after the reach text and before " -> path". Whoever sets `map_reused` (probably the WarpMaps path) still needs a look to confirm the flag is set only on an actual reuse.